The long-running-work pieces (the background batch, the controls lock, the file list, the freed-memory report, and their progress and listing widgets) sit loose beside the main-window code. They should be grouped in their own folder under main, so the window code is easier to navigate.

This handler file, which covers the folder, the grid, the modes and the two big buttons, includes BackgroundBatch.h, ControlsLock.h, FileList.h and FreedMemory.h by bare name. It relies on them living next to it. I am moving those files into a longwork subfolder under main, so the bare names will stop resolving. The includes have to use the rooted form, such as main/longwork/BackgroundBatch.h. That matches how the file already reaches engine/batch/BatchRename.h and platform/settings/FolderStore.h. I keep them in sorted order with the other rooted paths. Dialogs.h, EntryField.h and the other window-local headers stay in place, so their includes do not change.

The moved files also need fixing. They used to reach ControlNames.h and Dialogs.h as siblings. From the new folder they must say main/ControlNames.h and main/Dialogs.h. Includes between the moved files, like BatchProgressDialog.h and UserInterfaceThread.h, can stay bare because those files move together. The build files probably list sources by path and still need a look. The test is simply that everything compiles and links with no behaviour change.